The wave builder collects every vocabulary record that needs a sound file. It does this by walking the vocabulary folder for library files and unpacking the built-in basic sources itself. Now a dictionary is being built from the same course records, and it has to see exactly the records the wave builder sees: the same files, the same order, the same error messages for unreadable or malformed input. Today that gathering lives only inside the wave builder. The wanted outcome is one shared way of reading the course records, so that sound files and dictionary can never disagree about which words exist.

At present `WaveBuilder::collect` walks `vocabularyDir()` recursively and keeps files ending in `.asc`. It sorts the paths so the order is the same on every machine, then parses each file with `LibraryFile::parse`. An unreadable file fails with "nicht lesbar", and a file with a bad number line fails with the "keine gültige Vokabelbibliothek" message. After that it reads each entry of `options_.basicSources` through `readBasicSource`. That helper packs an uncompressed stream with `PageFile::pack` and reads the records through `TZIPResource` and `TRes`, the same way the programs read the built-in resource. All the records end up in `texts_`.

The dictionary built from course records, as `CourseDictionary::FromRecords` takes a `QList<TVokabel>`, needs this same list. Copying the loop would let the two drift apart, so I am moving the gathering into a shared `CourseRecords::Read`. It takes the vocabulary folder, the basic sources, an output list and the error list, and returns false on failure. `collect` then only hands the records to `texts_.addRecords`. I am passing `errors_` straight through rather than returning a fresh list, so callers keep appending to their own error lists as before. Once this is done, the wave builder no longer needs the `QDirIterator`, zstream, pagefile, zipresource, libraryfile and tres includes. `readBasicSource` goes from the class header too.

The edge cases have to stay as they are. A missing vocabulary folder is not an error, and only the basic sources are read in that case. The first unreadable or malformed file stops everything and leaves its message. Files must be sorted before parsing, and basic sources come after the libraries. A test should pin down that the new reader gives the same records, in the same order, as the old collection did for a folder with nested `.asc` files and mixed case, plus one compressed and one uncompressed basic source. It should also check that a malformed library yields false with the path in the error text.